The quit-on-a-scaled-screen test only runs on a 1280 x 720 virtual screen. It assumes the 1200 x 800 console window is always scaled to exactly 0.9. Laptops at 1366 x 768 are common, and there the window is scaled by a different factor. Nothing checks that closing the console on such a screen still ends it with exit status zero. The test should also cover a 1366 x 768 screen, at least through the Close button. It should still confirm that the window is actually scaled down.

Right now the data-driven test varies only `throughTray`. It starts Xvfb at a fixed 1280 x 720 and checks that the console window's size is exactly 1080 x 720. It then clicks the Close button at coordinates multiplied by a hard-coded 0.9. That constant is tied to one screen size. On any other screen both the size check and the click position would be wrong, so the test cannot simply get another row.

I'll add a `QSize` screen column next to `throughTray`, fetch it, and pass it to `x.start`. I'll keep the two 1280 x 720 rows and add a 1366 x 768 row for the Close button. Instead of comparing against a fixed size, I'll derive the scale from the measured window width divided by the 1200-pixel design width. The test will then require that scale to be below 1, so it still fails when the window isn't scaled at all. I expect about 0.9 and 0.95 on these two screens; a comment can say so.

I could instead carry an expected size or scale per row. But that mostly duplicates the production scaling rule in the test. Measuring the real window also keeps the click aimed at wherever the button actually lands. The Close button sits at 32 x 33 at (1141, 16) in the unscaled window. The click point of (1157, 32) times the measured scale, rounded with `qRound`, should stay inside the button even with width-rounding error. The tray path doesn't use coordinates, so it needs no change. What the test pins down is that the window is scaled and that quitting exits with status zero on both screens.